When placements change somewhere other than an open window, for example through the pre-scheduling dialog, clearing the temporary timetable, or a scheduling run, the open child windows keep showing the old state. Today only the pre-scheduling dialog patches the manual scheduling window, and it only removes lessons that are now placed. Lessons that become unplaced never reappear in its list. Open windows the user can see should show placements as they now are. The window in front should catch up when it is activated again or after a main-window command. Nothing should redraw under a running scheduler.

At present the frame's handler for subWindowActivated returns early when there is no window or while m_closing is positive. Otherwise it calls activated() on the MdiChild, and that only updates the indicator. The one place that refreshes placements is in the prepk dialog helpers, which call lessonsPlacedElsewhere on the manual window after exec. That path only deletes items whose lessons are no longer unplaced. Clearing the temporary timetable or finishing a run leaves every window stale, and a lesson that becomes unplaced is never added back. The cause is that nothing connects a write of placements to the windows that draw them.

I want a general mechanism in place of more per-caller patches. AppState keeps a change count and a watch callback that writers fire through placementsChanged. Each child records the count it last drew at and redraws only when the count differs and no run is in progress. The manual window's redraw rebuilds its list from listedLessons in place, keeping order, selection and sort. With that, the prepk calls can go. On the frame side, the watch callback must not redraw synchronously, because the write may come from the current window's own handler while that handler is still running. So I defer to the next event-loop turn and use m_followPending to fold several writes into one pass. That deferred pass skips the current window. The current window follows when it is activated again, and toolClick ends with followPlacements(true), since a main-window command may have run a modal dialog while a window stayed in front. An arrangement also brings windows into sight.

The edge cases are in followPlacements. It skips minimized or invisible subwindows. When the front window is maximized it skips every other window, since they are covered. It does nothing once exit is pending or confirmed. The activation that happens because another window closed still leaves the indicator alone, but that window is now seen, so it should follow the placements. The destructor must clear placementsWatch, or a late write would call into a dead frame.

Tests should check several things. After clearing the temporary timetable, an open manual window lists the lessons again once the event loop turns. A write made from the current window's handler does not redraw that window until it is reactivated or a tool command runs. A maximized front window keeps the windows behind it from redrawing. A run's finish fires one change only when m_conbid is 0.